The Qt dialog classes and key-filter helpers live in the `calvex::services` namespace alongside toolkit-free service code. The aim is to separate UI code from the services layer, so `FieldDialog`, `InputABCD`, `QtUi`, the key-filter functions and the window registry should sit in a widgets namespace instead.

Today `FieldDialog` derives from both `QDialog` and `ModalDialog` inside `calvex::services`. It also takes `std::optional<KeyFilter>` for each box. So the Qt layer and the plain service interfaces share one namespace, and nothing marks which side of the line a type is on. I want the Qt classes moved to `calvex::widgets`. The abstractions they build on stay in services: `ModalDialog`, `KeyFilter`, `keyAccepted`, `val` and `backspaceKey`. Once moved, every unqualified use of those names has to become `services::…`. That applies to the base class, the `addBox` parameter, `m_filters`, and matching spots in the .cpp files, the key-filter header and source, `InputABCD` and `QtUi::showModal`.

This is purely a rename of scope, so behaviour should not change. Callers outside the moved code need updating. The dialog loader has to reach `WindowRegistry` through `widgets::`, and the tests have to call `widgets::setKeyFilter`. The existing tests should still compile and pass with no change to what they assert.